The main window opens as a blank widget: it has no terminal pane, no command line, no Connect or Disconnect buttons, no status lamps and no timers. So no one can open a Telnet session to a DX cluster node, log in with a call sign, send commands or watch the spot stream. The window should show the full terminal layout, titled "Marvix Terminal" at 815×647. It should run a session: connect to the chosen node, log in, send commands, keep the link alive, and report failures and a node hanging up. This is the heart of the application.

Right now the window class is a bare QWidget. It takes an AppContext, stores it in m_ctx and sets its object name, and that is all. There is no session state, no child controls and no event handling. Every other subsystem needs one place that holds the session: whether a Telnet connection is open, which node and port were chosen, whether the live check and sound are on, and the terminal text. That place is missing, so nothing above the network layer has anything to talk to.

I am going to make the window the owner of that shared state and expose it under the short names the rest of the code and the tests already use: connesso, nodoscelto, portascelta, livecliccato, re1dim and the rest. The controls get the same treatment: Re1 and Re3 as terminal panes, EditCommand, BitBtn1 to BitBtn6, the lamps, the SpeedButtons and Timer1 to Timer5. I could make these private and add accessors. I could also lay the window out in a form file. But the controls sit at fixed design positions that small placement helpers in the implementation set. The session tests also drive the window by reaching straight into these fields, for example clicking BitBtn2 and waiting on connesso. Keeping them as plain public members gives the least friction. The tradeoff is encapsulation, which I accept for a window that is itself the coordination point.

The header stays light. Widget types, LampShape, TerminalPane and TIdTelnet are declared forward, and besides AppContext and QWidget only QByteArray, QPointer, QStringList and optional are included. That means the destructor has to be declared here and defined in the implementation file. The Telnet object is held in a QPointer because the connection object can be torn down when the peer closes or on Disconnect. The pointer must read as null afterwards, not dangle. WaveData is an optional byte array because the alarm sound may not be loaded at all.

The handlers keep the event names the rest of the code expects: BitBtn2Click and BitBtn3Click for Connect and Disconnect, TelnetConnect and TelnetDisconnect, TelnetDataAvailable, the EditCommand key and Enter handlers, and one handler per timer. Clicks on Edit1 and Memo1, and probably key presses on the command line, go through an overridden eventFilter rather than subclassing each widget. Private helpers split out the parts that need care: finishing a connect attempt with success or an error message, reacting to the peer closing, and a common afterConnectAttempt path so every failure gets the same cleanup. Messages go through the context's showMessage hook so tests can capture them.

Edge cases I have to get right:
- A connect to a dead port must not leave connesso set or the buttons wrongly enabled.
- The node closing the link must reset the lamps and the Connect/Disconnect states.
- Pressing Enter while not connected must not try to write to a missing socket.
- A short command sends an empty line.
- The command line holds at most 35 characters.
- The keep-alive sends whatever the line currently holds.

The timer intervals come from the context's timings, so tests can shrink them.

The tests pin down the start state: the title, the size, "Press 'Connect'" in Re1, the two Re3 hints, Connect enabled and Disconnect disabled, and both lamps turning red. They also cover login and commands against a fake cluster node, local commands, connect failures, the node closing the connection, Disconnect closing the session, keep-alive content and the info texts rotating. Besides the implementation file, this needs the lamp widget, the terminal pane, the Telnet wrapper, the info texts, the icon and banner resources, and a test context with a fake node.